When a table's definition mentions DEFAULT but has no COLLATE clause and no generated column, the SQLite reader still fetches and tokenizes the whole CREATE TABLE text just to find the defaults. SQLite already keeps each column's default, so this is wasted work on a common kind of table. I want defaults read without that extra parse when nothing else in the text needs it. Every default must still come out exactly as before: negative numbers, quoted strings, nested parentheses, CURRENT_TIMESTAMP, NULL, columns added later with ALTER TABLE, and catalogs read table by table because a view no longer resolves.

Today `MayHoldDetails` returns true for a table whose SQL has the word DEFAULT, COLLATE, or AS standing as a word of its own. Any of these sends the table's text through the tokenizer, which pulls out defaults, collations and generation expressions. DEFAULT is by far the most common of the three, so most real tables take the slow path for something `pragma_table_xinfo` already reports in `dflt_value`. My plan is to drop the DEFAULT check and rename the function `MayHoldCollationOrGeneration`. Defaults then come from the pragma, through a new trailing column on both catalog queries. In `kCatalogQuery` that column is gated by ?1. In `kColumnQuery` it gets NULL in the ninth slot, which keeps the column positions aligned, and the default is gated by ?4. `TableFiller` then has to read column 9 and, when asked, turn those values into default objects. Tables whose text still has to be split keep taking their defaults from the tokenizer, so the two sources do not overlap.

I keep the tokenizer for the collation and generation cases rather than moving everything to the pragma. The pragma has no collation at all, and nothing in it gives a generation expression back in a form I can trust. The risk is that the two default sources disagree. SQLite stores the span of the default expression, so I expect the pragma to give `-1`, `'it''s'`, `+ 2.5` and `"quoted"` verbatim. For `( ( 0 ) )` it should drop only the outermost parentheses and give `( 0 )`, which the tokenizer path must produce too. A default followed by a CHECK constraint has to stop before CHECK. A column added by ALTER TABLE should appear through both paths. A column with no default, like `f`, must produce nothing.

The test builds one table `p` with no COLLATE and no AS, so it takes the pragma path. A second table `q` with the first five of those defaults plus a COLLATE takes the text path, and those defaults have to describe identically in both. I run it twice: once normally, and once with a view whose source table has been dropped. That forces the table-by-table read through `kColumnQuery`, so both queries are covered.